CDataList has grown into one large class that holds the list definitions, the page model and every specialised output (relay lists, graphic cards, club files, labels). Split it so that the report model stands on its own, and each kind of output has its own piece. This makes the list code easier to read and test. The command-line list tool and the benchmarks must keep working exactly as now.

Today PrintModel reads list.aListDef straight off the CDataList to print the "list" line and each definition's header, footer and body cells. RunList calls list.Reset() after printing the model. These now belong to the report model that CDataList holds as its member report. So the count, the loop over definitions and the reset all have to go through list.report. The printed output must not change: the same kind, the same definition count and the same d - 1 indexing into aListDef.

I only redirect the accesses. I don't keep forwarding members on CDataList, because they would hide where the state lives. The benchmarks need the same edits. Their relay-list and card calls also move to RelayLists and GraphicCards. What a test should pin down is that the model dump for each list kind is byte-identical to before. A second run after report.Reset() should also start from empty definitions. I still need to check whether anything in RunList's other branches reaches into the old members.